The text and workbook exports ask nothing before creating a new file, and they ask only when replacing an existing one. A failed write shows the English technical error text to the user. The user should get one question before every write, whether it creates or replaces the file. Failures should give their cause in Japanese. Extension handling should be the same for both exports.

Today puf_CSVWrite asks the user only when a file of the chosen name already exists, and only before replacing it. It refuses to replace a read-only file. Creating a new file happens without any question. pf_ExtCheck has its own rules for the last extension: any letter case of "txt" is kept, a name without an extension gets ".txt", and a point in a folder name is ignored. The workbook export handles its extension separately. I am replacing the mayReplace/readOnlyFailure pair with one check made before writing. That check fails at once, with no question, when the folder is missing, a folder has the file's name, or the file is read-only. Otherwise it asks one question, either "create?" or "replace?". A failed write reports its cause in Japanese, and the Qt detail goes to standard error.

pf_ExtCheck becomes a thin wrapper over a shared withExtension, so the workbook export follows the same rules. The leading point of a hidden file must not count as an extension, so "dir/.hidden" becomes "dir/.hidden.txt". Tests should pin down the exact create and replace question texts and the answer sequences. They should also pin the extension table for both .txt and .xlsx, including "report.xlsx.bak" and names inside folders whose names contain points.